In the event-file parser, a local that records where '#' appears in each line is computed but never used. It is kept alive only by a void cast to silence the compiler. The dead variable and its cast should go, with parsing behaviour left unchanged.

Inside the per-line loop of parse_events, after the trailing '\r' is stripped, the code stores raw.find('#') in a const local called hash. Near the end of the loop it casts that local to void so no unused-variable warning fires. Nothing in the loop reads it in between. The comment next to it says a comment starts at '#' except inside the text of a type event, "handled below", so comment stripping probably happens elsewhere in the loop. I should confirm that no branch reads hash before deleting it. The void cast is a hint that it is truly dead.

The fix is to delete both the declaration and the cast. Keeping the cast as a guard against a future use would only hide dead code. I keep the comment, since it still describes how comments are handled. A find on a string has no side effects, so removing it cannot change what gets parsed. Existing tests for comment lines and for '#' inside type-event text should pass unchanged. No new test is needed.